Streaming one component row by row still needs a full coefficient plane. The caller must allocate width × height samples even though the rows only ever go to a sink. That is a lot of memory for large images. The streaming decode should need only a fraction of a plane plus a small strip, and should still give the same rows in the same order.

Today run_decode_rows takes a full plane. It decodes every code-block into it, and the finest high-pass blocks are decoded a block row at a time just before inverse_53_rows reads them. The plane's contents are unspecified afterwards. So most of that memory holds high-pass coefficients that are used once and could be thrown away. The dwt layer now has inverse_53_bands_rows, which works from the finest level's LL band alone. It undoes the coarser levels in place there and pulls finest-level rows through a BandRows callback. I'll build the row decode on that. The workspace holds the LL band, sized by low_band_samples, plus one strip of the finest high-pass bands, a row of code-blocks. The strip is refilled when the gate lets the next block row through. Callers need to know the size, so I'm declaring rows_workspace_samples(plan), and the parameter becomes a workspace of any contents.

JobRunner can't assume blocks land in a plane of stride plan.width any more. I'll give run() a base pointer and a stride, and decode_blocks will pass the plane's offset and width. There are edge cases. When no level does anything (levels 0, or 1×1), the low band is the whole plane. A workspace smaller than required must fail rather than write past its end. Tests should check that the streamed rows match run_decode's planes across sizes and level counts, and that an undersized workspace is rejected.